Every time the CSV export dialog opens, its options are back at their defaults. The user has to tick the header line again, pick the time column (ISO or seconds) again, and choose between the visible range and the whole record again. The choices made last time should be remembered across sessions in the settings file. A user who never changes these options should find their settings file in the same classic form as before.

TSettings already round-trips window position, viziers, extra ports, recent files and LastFolder through an INI file. LoadFromIni reads each key with a default. SaveToIni writes LastFolder last, and only when it is non-empty and has no CR or LF. I add three fields for the export options: a bool for the header and two strings for the time column and the range. They live in a new [Export] section with keys Header, Time and Range. I keep the texts exactly as the file holds them rather than parsing them into enums here. That way the settings layer stays ignorant of the dialog's types, and an unknown value simply falls back to the default wherever it is used. On load the defaults are false and empty strings, matching a fresh object.

On save I follow the LastFolder pattern. Each key is written only when it differs from its default, and strings that an INI line cannot hold are skipped. An untouched user's file therefore keeps its classic form, with no empty [Export] section. MergeSettings also needs the three fields, merged three-way like LastFolder, and the header comment documenting the file format needs updating. The round-trip value table should cover all three fields, so that a save followed by a load gives back each value.